The book has no writing statistics today: nothing follows how many words the author writes each day or how much of the text comes from the assistant. A statistics view is wanted, and for it the tracking has to follow book switches and files that move or get renamed. Otherwise figures end up under stale paths or attached to the wrong book.

BookStore already tells the chapter history about the book changing and about entries moving. loadWorkspace hands the new book to m_history, clearWorkspace sets it to an empty string, and renameNode calls m_history->moved(p, q). A writing-statistics object will keep per-path counts and per-book daily totals. It needs the same signals, or a renamed chapter will leave its words stranded under the old path, and stats from one book will run on into the next. I am adding an optional WritingStats pointer, null by default like m_history and set through setStats. Tests and callers that don't care can then ignore it.

In this file I call m_stats->loadBook(book) on load, loadBook(QString()) when clearing, and entryMoved(p, q) on rename. The stats hooks sit beside the history hooks rather than inside their guards, because either object may be missing while the other is set. Deleting to the trash and restoring from it also move entries, so those paths need the same call. A test should rename a chapter and check that its counts follow the new path, and it should switch books and check the earlier book's figures do not leak across.